Several test cases repeat the same set-up that sends sound to a server socket nobody serves and to an ALSA configuration with no devices, so a sound card on the test machine changes nothing. The copies have already drifted. That set-up should live in one shared place, and each test should still fail clearly if it cannot be made.

In TestSoundPlayer::initTestCase, and in TestSound and TestChordName, the same steps are copied by hand. Each checks that m_folder is valid, points PULSE_SERVER at "unix:" plus a pulse.sock path in that folder, writes an empty asound.conf there and points ALSA_CONFIG_PATH at it. The copies differ slightly: only this file keeps the socket path in m_serverSocket, and the comment is worded differently in TestChordName. I will move the steps into one helper, pointSoundNowhere, in a shared NoSoundDevices header. It takes the temporary folder and returns the socket path, or an empty string when the folder is invalid or the config file cannot be written.

Returning the path meets both needs. This test stores it in m_serverSocket, probably to use later in the file. The other two only check that the result is not empty. Each test then has a single QVERIFY on the result, so a failure in any step still stops the test case. The other files no longer use QFile and drop its include. The helper has to set both variables before any SoundPlayer code runs, exactly as the inline code did.